In the Macros editor, what happens when a macro box or macro code box gets focus (the macro focus handling, and recording which kind and index is current) runs at the wrong times. It fires when the window merely becomes active again. It also fires when focus briefly lands in a box and is then pulled back because the box just left failed its check. This can make the current macro index point at a box the user never really entered. The wanted outcome: that handling runs only when the user really moves into the box.

Right now Macros tracks focus through its own eventFilter. It installs the filter on each code box in buildMacroPage and buildLastPage. The macro boxes are watched too, since the filter walks kind.macros->boxes. On QEvent::FocusIn the filter loops over kinds_ by index. For a macro box it calls macroGotFocus(k, n). For a code box it sets currentKind_ and CurrentIndex. The same filter also refreshes a macro box's tooltip from MacroDescription on ToolTip and MouseMove.

The trouble is that a raw FocusIn is not the same as the user arriving. Qt sends FocusIn when the window is reactivated. It also sends it when the user tabs away from a box whose check then refuses and pulls focus back. In that second case the filter has already run macroGotFocus, or changed CurrentIndex, for a box the user never stays in. The validation guard already knows when focus truly arrives, because it only lets focus go on once the check of the box being left has passed.

So the focus logic should hang off that knowledge rather than off raw events. The shared TextField is gaining a gotFocus callback. bindTextBox registers it with guard_->onEnter when the field has both a check and a gotFocus. That matches its documented rule: it runs when focus really arrives, not on window reactivation, and it needs a check.

I will give the macros family a gotFocus that calls macroGotFocus(k, n). The codes family gets one that sets currentKind_ and CurrentIndex. Both families carry a check; the codes family passes codeCheck explicitly. That lets me drop the FocusIn branch from eventFilter entirely. It also lets me drop the installEventFilter calls on the code boxes, because they needed the filter only for FocusIn. The tooltip handling stays in the filter, so the macro boxes must still be filtered, and that installation should stay wherever it is done now. With k no longer needed inside the filter, the loop over kinds_ can become a plain range loop. I could have kept the filter and tried to tell real arrivals from refused ones there, but that would repeat state the guard already holds.

Tests should cover three cases. First, leaving a box whose check fails toward a macro or code box must not run macroGotFocus and must not change CurrentIndex. Second, switching away from the window and back must not run them either. Third, tabbing normally into a code box must set currentKind_ and CurrentIndex to that box's kind and index, and entering a macro box must run macroGotFocus with the right kind and index. Hovering a macro box should still show its description as a tooltip, and a box that is empty or reads "NONE STORED" should show none.